The saved sync state file writes an empty server reference (N="") for every item. Without those references, a later server listing cannot be matched to the state's items, so a different home folder with the same root name is not recognised. Each item should record its server item's reference.

Today WriteTracerNode passes an empty string as the reference to OpenFileItem for every task. The checksum and path come from the partner, which is the local partner when task.flag is 1 or task.aspect is 2. So the tracer file keeps names, hashes, paths and sizes, but no node references. The old home check, SameHomeFolder, compares only the root references, which is weak. The new judgement tallies the state's items by reference: an item still counts as listed if its reference appears anywhere in the listing, even after a move. That only works if the references are in the tracer file.

The reference has to come from the server partner even when the path and checksum come from the local one, because only the server item carries it. Where there is no server partner, the reference stays empty. The reader then falls back to matching by place and content, which is also how older states without references are read. The test should give the server items references and expect each one in N, including a value with "&", to check escaping. It should also expect an empty N where the task has no server partner.